When the converter cannot create or fully write the LIN line file, the run says little and still exits as if it succeeded. A half-written file also replaces the previous good one under its name. Users need to be told why, the old LIN file should stay as it was, and the exit status should report that output was lost.

Today FinishLineFile calls lin.Create and simply returns if it fails, with no message. At the end it calls lin.Close and emits kWriteFailed without the reason. Meanwhile the run status is left untouched, so the caller's final status ignores the failure. Because OutputFile writes straight to the target name, a short write leaves a truncated LIN under the real name. OutputFile now writes beside the target in a temporary file and exposes error(), and MessageChannel gains CreateOutput and CommitOutput, which report the reason and mark output_lost. I route the LIN file through those two, the same way the SYM, MEB and MOT writers are handled.

The lxx_name passed in is now the listing's temporary path from written_path(). The caller only reaches here after lxx.Finish succeeds, so fopen on it is still correct. A test should pin three cases. An uncreatable LIN path gives a message and kStatusOutputLost. A failed write keeps the previous file's contents. A normal run leaves the committed file under lin_name.